The binarisation tests only feed fully random images and images held in a narrow band around 100. Neither one pushes the window sums anywhere near their largest possible value, which is 255 times the pixel count. Related code in the ridge engine is moving to narrower, faster arithmetic, so an overflow near full brightness could slip past these tests. The local, two-means and by-density binarisation checks should also cover near-saturated images, so that the fast paths are pinned against the direct window means at their extremes.

TestImage produces two kinds of input today. Round 0 is plain random bytes. Round 1 is 100 + b % 3, so many pixels sit exactly on their window mean. Both kinds keep window sums well below 255 times the window count. If the binarisation code takes 32-bit sums, or a narrower path for smaller images, as neighbouring code like EdgeDensity's narrow division now does, nothing here would catch a wrap or a rounding slip near the top of the range. I want a third round in which nearly every pixel is 255. Making it pure 255 would leave every pixel equal to its mean, a degenerate case. So bytes below 40 become 254 and the rest 255. That keeps the sums near full while still mixing pixels just under and at the mean, where the threshold comparison is most sensitive to an off-by-one.

Rather than write a separate test, I extend round inside TestImage: round 1 keeps the narrow band and anything above it gives the near-full image. Both LocalAndTwoMeansMatchDirectWindowMeans and ByDensityMatchesDirectWindowMeans then loop to round < 3. The SCOPED_TRACE already prints the round number. Every size in kSizes and every radius tried (0, 1, 5, 9 and 100) then meets saturated sums. For the density test this includes the near thresholds of 255 against a source at 254–255. The random stream gains extra draws, which shifts later images, but the tests compare against direct computation, so the expectations need no change.